The vantor-cli tool gives no real help for its individual commands. Running `vantor-cli info --help` or `vantor-cli download --help` does not print that command's usage and options. Unknown or incomplete options produce vague failures, or are quietly ignored. A mistyped `--frob`, or a `--command-set` with no value after it, should fail with one clear line that names the problem and points at that command's help. Every command (info, convert, probe, settings, download) should appear in the top-level help and answer `--help` with its own usage line and its options, including `--yes`.

Today each command picks its flags out of the raw argument list by hand. In the link options helper, `take` finds a flag with `indexOf`, removes it and its value, and returns an empty string when the value is missing. Nothing complains about anything left over, so an unknown option passes through unnoticed. No piece of code knows the whole set of options a command accepts, so nothing can print a per-command help page. Each command file also has its own small `fail` helper that prints the "vantor-cli: " prefix.

I'm moving every command onto QCommandLineParser. Each command becomes a small `CliCommand` record holding its name, positional arguments, description, a flag (probably whether it takes the shared options), an `addOptions` hook and a `run` function that receives the parsed parser. The link options split into `addLinkOptions`, which registers serial, baud, relay and user with value names like DEVICE and HOST:PORT, and `applyLinkOptions`, which reads them back through `isSet` and `value`. The parser gives us help text, unknown-option detection and missing-value detection for free. Extending the hand-rolled scanner would mean describing every option twice. I'm dropping the per-file `fail` helpers in favour of a shared `cliFailure`. The dispatcher still needs to turn the parser's error text into a single line of the form "vantor-cli: <error> (try vantor-cli <command> --help)".

There are edge cases. `--systems` given with an empty value still has to fail with its own message, since the parser only rejects a value that is missing entirely. Download checks for exactly one positional argument. The top-level `--help` must list each command as an indented line. `--yes` probably belongs to every command as a shared option, because the test expects it in each command's help. Settings and the other commands need the same conversion.

The tests should pin down two error rows. `info SAMPLE --frob` must fail with "Unknown option 'frob'." and the info help hint. `convert SAMPLE OUT --command-set` with no value must fail with "Missing value after '--command-set'." and the convert hint. They should also check that the overall help names all five commands, and that each command's own help starts with "Usage: vantor-cli <command> [options]", shows a characteristic option (with its value name where it takes one), mentions `--yes` and exits with code 0.